INI files saved by common editors in UTF-8 often begin with a byte-order mark. Today such a file loses its first section: the settings under, say, [CONEXAO] are not found, and the server quietly falls back to defaults. The loader should skip the mark so the first section reads normally. It should also keep the mark when the file is written back, so the user's file keeps its encoding.

IniFile::load reads the file with getline, strips a trailing '\r', and classifies each line as a header, a pair or other. A file that starts with the three bytes EF BB BF hands the loader a first line like "\xEF\xBB\xBF[CONEXAO]". After *WSP, the grammar expects "[", so that line is not a header. Every key up to the next header then lands in the wrong section. I'll strip the mark only from the first raw line, while lines_ is still empty and the line begins with the mark. I'll record that in a new byteOrderMark_ member. text() will then prefix its output with the mark again. I could instead keep the mark inside that line's raw text, which would round-trip for free. But then parsing would need special cases, and a set() that rewrote the line could drop it. A mark anywhere other than the start of the file stays untouched.

While here, I'll also document in the grammar comment that everything after "=" is the value, ";" included. Comments have to sit on their own lines.

One test should load a file with a BOM and CRLF endings, read a key in the first section, set it, save, and check the output starts with the mark. Another should check that the README's example config produces the values its comments describe, with no trailing comment text in any value.